Users cannot copy a lookup's result. Each result frame shows description lines, but there is no way to put them on the clipboard. The copy should be headed by the code that was actually looked up, even if the entry box has been edited since.

Today the main-window interface is write-only for description lines. show_description_line sets their text, but nothing reads it back, so a shared command cannot put together a frame's result text. I am adding a const description_line_text that returns UTF-8. Every implementation needs it: the Qt controls (reading the QLabel), the win32 window (reading the window text), the page controls and the test fakes. The heading code cannot come from the entry box, because the user may have typed since the lookup.

I am keeping that code in the interface itself, in a small non-virtual store with one slot per ResultFrame. A lookup records the code as far as the rules read it. Putting it in the base class means no frontend has to duplicate it. The store is empty before the first lookup, and PageControls::reset_to_design_state must clear both frames. The array has size two, so the store assumes exactly two frames. The desktop abstraction also grows copy_text and announce_result alongside this. Tests should pin down three things: an edited box does not change the heading, the heading is empty before any lookup, and a reset clears it.